After the grid shows a long result, for example by jumping to the end of a hundred-thousand-row query, its row indicator column keeps holding memory for every row it displayed. That memory stays after the query is closed, so a grid that once showed a big result stays big for as long as the form lives. Once a long result closes, that memory should be freed along with the result's. The next result's indicator column must look and behave exactly as before: same width, same fixed row height, not clickable, visible, with the current-row marker in place.

Right now the constructor sets up the vertical header once. It gets fixed resize mode, a default section size of the font height plus 4, centred alignment, no clicking, and a fixed width of the font height. The header keeps a slot per row it has been told about. When the model resets on close, the row count goes to zero, but the header does not give back what it grew to hold. Most results are small and that is fine. After a result of a hundred thousand rows, though, the memory stays behind long after the dataset has let its own go.

The straightforward fix is to replace the header with a fresh one when a long result closes. QTableView::setVerticalHeader deletes the header it replaces, so the old slots go with it. To keep the new header identical, I am moving the setup out of the constructor into SetUpRowHeader(QHeaderView*), which both the constructor and the replacement use. That way the two can never drift apart. I could replace the header on every close, but that churns a widget for no gain on small results. Instead I am tracking growth: an override of rowsInserted sets rowHeaderGrown_ once an inserted range reaches kRowHeaderKeptRows (64 * 1024). ReleaseRowHeader does nothing unless that flag is set, and it clears the flag when it does run. ModelReset calls it when FieldCount() is zero, which means the dataset has closed rather than opened a new result.

One edge case is visibility. A header created after its window is already shown stays hidden until told otherwise. So before swapping, I record whether the old header was hidden, and I apply that state to the new one afterwards. A grid whose form has hidden the indicator stays that way, and a visible one doesn't lose it.

This sits on top of the model's move from state and data-change polling to explicit notifications: opened, closed, rows appended, record moved. Two things in the grid depend on that. First, GoToEnd no longer needs model_->CatchUp(), which goes away. The fetched rows and the move now reach the model as the dataset's own events, and the grid follows from them. ShowCurrentRecord still runs afterwards to put the cell on the new record. Second, the following_ flag was there so that setting the current index while following the dataset wouldn't call back into it. MoveToRecord already returns early when RecNo() equals the row, and by the time the cell follows a move the dataset is already on that record. So the flag adds nothing, and dropping it makes currentChanged simpler. I should still check that the column-enter notification behaves the same when the cell follows the dataset across columns.

The model now reads its current row straight from the dataset. It only keeps rows_, the count the view has been told of. That is also why rowsInserted is a good place to watch growth, since appended rows arrive as inserts. Whether a large result opened in one reset also needs flagging probably deserves a look, given how many rows Open fetches up front.

A test should pin down the outcome rather than the mechanism. It should show the grid and note the header's width and default section size. Then it runs a 100000-row series and presses Ctrl+End to fetch it all, checks the row count, closes, and runs a three-row query with the dataset moved to record 1. After that, the current vertical header should have three sections, the same width and default size, Fixed mode, and no clicking. Header data for row 1 should be the indicator glyph, and the header should be visible.